The window tests hard-code text that the design description already holds: the calculator and help window titles, the button captions screen readers announce, the message box's title, and the 7.5-point fallback font size. If the design changes, these tests go stale or fail for the wrong reason. The tab-order test also checks only the calculator window, so the help window's keyboard order is never tested. I want these tests to take their expected values from the design and to check the tab order of every window the design gives one for.

Today `namedForScreenReaders_data` lists six rows, each with a literal name such as "Quinbray Build Calculator", "Calculate" or "Operation". `notFinite` compares the warning box title with that same literal. `layout` falls back to 7.5 points when a control names no font size. `tabOrder` reads `designed::Get().tabOrder` as one flat list of names for the calculator window, focuses the first one on `Main()`, and tabs round to it again. So part of each test comes from the design and part is typed in by hand, and the two can drift apart. The help window's tab order is not looked at at all, because the loader keeps only the `mainfrm` tab line.

The fix has to start in the design loader. Each window gets a `points` field for the font its controls use when they name none. A `window` line then needs six fields. `tabOrder` becomes a map from window name to names, and a `tab` line naming no known window is rejected as malformed. With that in place, the test file can drop every literal. The accessibility test and the native window lookup should also use the designed title, and the shared `kWindowClass` constant, instead of their own copies.

For screen-reader names, I keep the rows as window and control pairs and look up the name. A window uses its title and a button uses its caption. Captions carry the access-key "&", which a screen reader does not read, so I strip it. Row labels can no longer be the name itself, so I label rows by window and control, with "window" for an empty control. The message box title should equal the calculator window's designed title, since it is titled like its window. `layout` compares against the designed window's `points` instead of 7.5.

`tabOrder` becomes data-driven, with one row per window in the map. I could have written a separate help-window test, but the walking logic is the same. The differences are which form to use and the need to bring the help window up first. For `helpfrm` I call `shell::Show` and `ShowAndActivate` so that key clicks reach it. Afterwards I hide it and show `mainfrm` again, so later tests start from the usual state. The parent walk must compare against the chosen form, not always `Main()`, because a list's inner line edit takes focus and has to be mapped back to the designed control.

One edge case is that restoring state happens only after `QCOMPARE`. If the comparison fails, the help window may stay shown. That is worth a look, though a failing run already signals a problem. Another is that a window with a tab line but no shown form would break the `help ? Help() : Main()` choice. Only these two windows exist, and the loader now refuses tab lines for unknown windows.

The tests should pin down a few things. Each window's Tab key order matches the design round the full cycle, including the help window. Accessible names equal the designed titles and the captions without "&". The warning box title follows the calculator window's title. Fonts default to each window's designed size.